Messages built with our printf-style Format helper get silently cut off once they pass a few hundred characters. That happens when they quote long lines, long picture paths or long hint text. The user then sees a truncated error or hint that may drop the very part that explains the problem. Format should return the full formatted text whatever its length, and callers should not need to change.

Right now Format writes into a fixed stack buffer of 400 chars with vsnprintf. Anything longer is cut at 399 characters plus the terminator, with no warning. The formatted output can hold quoted user lines, paths built from picture.format, and `why` strings passed through %s. So the length is really unbounded, and a fixed size will always be wrong for some input. I could just enlarge the buffer, but that only moves the limit. I prefer to measure first. I call vsnprintf with a null buffer and size 0 to get the needed length, size a std::string to that plus one for the terminator, format into it, and then pop the trailing NUL so the returned string has the right size.

A va_list can't be reused after one vsnprintf pass, so I va_copy it before the measuring call and va_end both copies afterwards. If vsnprintf reports an encoding error it returns a negative value. I clamp that to 0 with std::max, which needs <algorithm>, so the string is still sized to one byte and the function returns an empty result instead of asking for a huge allocation. The format attribute and the signature stay the same, so no caller changes. While I'm here I'll rewrap two long calls in KeyHints and CheckCreaturePictures. A test should format a string well over 400 characters and check that it comes back whole. It should also check that short and empty results come back without a stray trailing NUL.